The leap-second day that goes out with time sync and to the time server is worked out again every second from the current GPS date. If the receiver keeps its leap indicator set a little past midnight at the end of the month, the announced day moves to the last day of the next month, and a leap that has just happened gets reported as pending for another month. Once a leap is announced, its day should stay fixed until the indicator changes or clears. The time server and the PC-clock export must report the same leap.

Today `AnnouncedLeapOf` is a free function that builds an `AnnouncedLeap` on every call. When `leapIndicator` is 1 or 2 and `gpsTime` is non-zero, it takes the calendar fields of the current GPS time and sets `dayUtc` to the last day of that month. `SyncPcClock` calls it, and `CHoralView::UpdateTimeServerState` calls it separately. So the day always follows "now". Receivers often keep the indicator set briefly after the leap. Once the GPS date rolls into the next month, the computed day jumps forward a month, and both consumers pick up the wrong date.

I want a small stateful `CAnnouncedLeap` owned by `CViewSteps`. Its `Update` latches `dayUtc` the first time it can compute one for a given indicator. Later calls return early while the indicator is the same and a day is already set. If the indicator changes between 1 and 2, the day is recomputed. If the indicator is anything else, the stored leap becomes that indicator with no day. If `gpsTime` is 0 or `FieldsOf` fails, the day stays empty and the next update tries again. `SyncPcClock` updates it before exporting. The view then reads `steps->Leap()` instead of recomputing, which needs a `Leap()` accessor on `CViewSteps`. The comment there should name the new type. One ordering point: the view now sees whatever the last sync latched, so I should probably check that the sync runs before `UpdateTimeServerState` each second.

A test should cover four things. An announcement on the last day of a month, held across midnight, keeps the original month's last day. Switching the indicator from 1 to 2 recomputes the day. Clearing the indicator drops the day. Announcing while `gpsTime` is 0 yields no day, and a later valid time fills it in.